When a raw network port is chosen whose name is long, the failure text the write shows should still end with the full advice to reconnect using rfc2217://. No message that carries a port name should be cut short or altered by the name's length or content.

Today the thread-write failure table covers raw network ports only with "socket://127.0.0.1:1". For that case the text is the port name followed by the fixed Japanese sentence saying the bit rate cannot change and to connect with rfc2217://. A short name hides how these port messages are assembled. If they are probably formatted into a fixed-size buffer, a long name would push the closing advice off the end. That advice is exactly the part the user needs. The lost-connection message probably shares the same pattern.

I want the messages built as whole strings, sized to their content. The name should be placed in as text and never treated as a format, so a name such as "%s%d" comes out unchanged. The port-lost text needs a look alongside this one. In this table I add a case with a 208-character host. It must expect the exact full text and end with Failed, like the other cases.